In the user and document pickers, the keyboard is of little use. Moving through a list with the arrow keys selects nothing, so there is nothing for Include or Add to act on. Pressing Enter in a list presses the dialog's OK and closes the picker, when the user meant the item under the cursor. Tab also skips from one list to the next without reaching the buttons that belong to each list. Enter in the groups or folders list should include the current item, and Enter in the unselected list should add it. Tab should reach each list's buttons before the next list. Outside those lists, Enter should still mean OK.

The picker dialogs build their lists and buttons through shared helpers such as MakeList and MakeButton. The dialog's OK button is the default, so a Return or Enter key press in a list widget that the list does not consume ends up accepting the dialog. The user test shows that moving with End leaves selectedItems empty. The Include and Add handlers work on selected items, so the user has to press Space first, and he has no way of knowing that. Tab currently moves between the lists before reaching their buttons.

I want one shared helper, PressWithEnter, that both widgets call. It installs an event filter object parented to the list, so the filter goes away with the list. When the list gets focus, the filter makes the paired button the default and remembers which button in the window was the default before. When the list loses focus, it gives the default back, but only if our button is still the default. A wizard may pick a new default while its pages complete, and that choice must stand. The previous default is held in a QPointer, and so is the paired button, so a button that is destroyed in the meantime leaves a null pointer behind. On Return or Enter with no modifier, keypad aside, the filter selects the current item if nothing is selected. It clicks the button if the button is enabled. It always swallows the key, because OK must never fire from the list. Letting the default-button mechanism do the click would not work alone, since it cannot select the current item first.

Each widget also needs the tab order set with utils::SetTabOrder, column by column. Disabled buttons are skipped, so Tab goes on to the next list. The tests should check several things. The default button follows the focus. Enter with nothing selected includes a group or folder. The keypad Enter adds a user. The dialog stays visible. Enter in the selected list accepts the dialog.